When a writer finds an existing partial file at its name, it deletes that file as soon as no lock is held on it. It does not check how recently the file was touched. A file written a moment ago, such as a user's file or one from a writer on a disk without locks, can be wiped. Any partial file should be removed only once it has stayed untouched for the quiet time.

Right now removeAbandonedPartial takes an optional quietSince and checks mtime only when a caller passes one. The sweep in CopyEngine::startSweep works out `now - partialQuietSeconds` once before walking the roots and passes it in. The writer in writePartial calls without it when it meets EEXIST, so on that path an unlocked file is treated as abandoned no matter how new it is. On a filesystem without locks, flock succeeds or fails with something other than EWOULDBLOCK. Another live writer's file then looks abandoned. I'm making the quiet check unconditional inside removeAbandonedPartial, measured against the current time at each call. I'm dropping the parameter rather than adding the argument at each call site, so no future caller can skip the check. The sweep no longer needs its `now` and passes only the path. As a small side effect, each file in a long sweep is now judged against a fresh clock.

The header comment and the comments in writePartial need updating. An unlocked file on a lockless disk is now left in place by the writer, and the sweep, which cannot lock it either, leaves it too. Tests should pin both sides. A case like H.JPG, an unlocked partial written just now, must be left alone, and the writer must take the next name. The existing OldPartialIsReplacedFromTheStart test must backdate its leftover's mtime past partialQuietSeconds, or it would now fail.